The compare window shows this tool's tree and the AVL tree side by side, with the differing nodes marked, but there is no way to point at a value and see where it sits in each tree. When the shapes differ, the user has to hunt for the same number in the other pane by eye. What I want is this: clicking a node's label in either pane selects that value in both panes, and the status line reports its level in this tool and in AVL. Lists may repeat values, so the match has to be the same element, not merely an equal number. The selection clears whenever a pane is redrawn. Tests need to be able to drive a click and read back what got selected.

At the moment each pane in CompareWindow has a DrawSurface that draws pane.elements. A pane keeps a nodeOfElement table from Draw, which maps each drawn element to a slot in pane.shown. Display replaces the tree and the marks and then redraws. Nothing listens for clicks on the surfaces, and the window keeps no notion of a selected node. The surface already emits LabelClicked with an element index, and it takes per-element badges through SetBadges. The pieces exist; they are just not wired together.

The main question is how to pair nodes across the two trees. Matching by Data is tempting, but lists may repeat values, so an equal Data could land on a different occurrence. Both trees hold the same sequence, so in-order position is what identifies an element. TreeTrace::InOrderSlots gives me each tree's slots in order. I map the clicked element to its slot through nodeOfElement and find that slot's index in the clicked pane's order. I store the index as selected_. I then read back the slot at that index in each pane. Keeping a position instead of a slot means one number serves both panes, and SelectedSlot(pane) can compute its answer on demand, returning -1 when nothing is selected or the position is out of range.

On the edge cases: an element index outside nodeOfElement, or a slot that is missing from the in-order list, returns early and changes nothing. For each pane I build a badge vector sized to nodeOfElement. Only the elements whose slot equals the selected slot get marked "selected", and I pass an all-false bool vector as the second argument. Level comes from shown.Nodes[slot].Level, and it stays 0 if a pane somehow has no slot. The status text reads "Selected %1: level %2 in this tool, %3 in AVL." It uses the clicked node's Data, and SchemePane and AvlPane index the levels. Display must clear the badges and reset selected_ to -1 before it redraws, because a new tree makes the old position meaningless. Since selected_ is shared, redrawing either pane drops the selection for both. That matches how steps replace both trees.

In the constructor I connect each surface's LabelClicked to SelectElement, capturing the pane index. I also give each surface an object name built from the same names table used for the summaries, which yields AvlSurface, so a test can find it. The header needs SelectElement, SelectedSlot and the selected_ member. I make the first two public, mostly so they can be tested. The file will need <algorithm> for std::find_if, if it doesn't already include it.

The test should find the AvlSurface child and emit LabelClicked(0), which simulates a click on element 0 of the AVL pane. It then checks that SelectedSlot returns a non-negative slot in both panes and that the Data at those slots is equal. That confirms the selection crossed panes and landed on the matching value.